The C++ sources no longer match the project's formatting rules, and the mismatch is uneven. Struct braces sit on their own line in some places and on the declaration line in others. Trailing comments drift out of line, long declarations run past the column limit, and include blocks are out of order. Anyone who runs the formatter ends up with unrelated whitespace noise in their change, and reviewers have to sort real edits from layout churn. The sources should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

In this internal header of the data module, the structs InValue, Delta, OpenParam, Refusal and DataModule::State open their brace on a separate line. The trailing comment on the columnIndex declaration is padded with extra spaces so that it lines up with a neighbour. State::open's declaration runs onto one long line, while apply's parameters already break and align under the opening parenthesis. None of that is wrong, but it is not what the formatter emits. That is probably because the style configuration has changed: attached struct braces, comment alignment only within consecutive runs, and a column limit that open now exceeds.

The change is to run the formatter over the tree rather than adjust things by hand. Hand edits would only move the drift somewhere else. The same pass will reach the providers header, the filings and declarations State structs, the benchmark wrappers, the Qt translation loader, and the main source with its include order and nested ternary. I will keep those changes purely mechanical in every file. The one place to look at closely is the reflowed ternary in main. Its branches must still read filing, then the ccm module name check, then nullptr. Reordering the includes should be harmless, but I should confirm that pthread.h and sys/resource.h do not depend on being included before the standard headers.

Tests cannot observe a whitespace change, so what matters is that the build succeeds and the existing suites still pass unchanged. The lasting safeguard is a format check that fails when the formatter would rewrite a file, so the tree cannot drift again. I will not touch any tokens other than whitespace and include order in this change.